Variable nodes cache where they last found their variable, but that cache is thrown away far too often. Every proc call and return, every block entered or left, and every name declared anywhere in the interpreter invalidates the cached lookups of every node in every activation. So a loop that calls a proc re-resolves all of its variables on each pass, and so does recursive code. Lookups should stay cached across unrelated activity and be redone only when what a node can see has actually changed, with behaviour exactly as today.

Today `Impl` holds one `scopeEpoch`, renewed by `scopesChanged()`. `FrameGuard` calls it on push and on pop, `ScopeGuard` calls it on push and on pop, `declareLocal` and `declareGlobal` call it after binding, and `resetGlobals` calls it too. The cached lookup compares `cache.epoch` with that one number, so any of these events, in any frame, forces every node to look up its name again. This is correct but coarse. Calling a proc and returning changes nothing the caller can see, yet the caller's caches still get flushed.

My plan is to give each `Frame` its own epoch, plus a `sharedEpoch` for the typed-text global scope that frames share. A node's cache keeps both values and stays valid only while both match. Block scopes coming or going renew the running frame's epoch. Frame push and pop renew nothing, because a new frame starts with a fresh value from `newScopeEpoch()` anyway. Binding goes through a `bound(scope)` helper. It renews `sharedEpoch` when the scope is `topScope`, and otherwise the running frame's epoch, which assumes binding always happens in the running frame's innermost scope. `resetGlobals` renews `sharedEpoch`. With no frames at all I skip the cache and do a plain lookup. Because epochs are globally unique, a recursive activation never matches a cache filled by another activation. That also means a raw pointer left over from a popped frame can never be reused, since no later frame gets the same epoch. I still need to check whether any scope other than `topScope` is reachable from more than one frame. If one is, binding there would need the shared epoch too.

The tests should pin down three things. A block's first `print $x` must see the outer `$x` on every pass, even after the previous pass declared an inner one, giving "1515". `fact(6)` must read each activation's own `$n` after the deeper calls return, giving 720. When eval binds a global `$x` at the shared top level, the loop's `$x` must become that global, giving "177".